The struct that holds one deck's settings (name, recorder pair, line and where it was defined) has a name that reads like a specification or test description, not like what it is. It is the configuration of one deck, read from a `[deck NAME]` section of the rack file or from a `--deck` option. Rename the type, and the variables and parameters that carry it, so that the rack code, the rack-file parser and the benchmarks describe it clearly. Nothing a user sees should change: the same decks start, restart or keep running on reload, and the messages stay the same.

Today `Rack::apply` takes a `QList<DeckSpec>` and collects the wanted names. It stops decks that are no longer listed. For each listed deck it starts it if it is new, or stops and restarts it when `sameDeck` reports a different recorder pair or line. Otherwise it only updates `where` and reports the deck as kept. `Rack::start` builds the `Deck` from `devices`, names it, wires up the session and then applies `line`. The private `Entry` keeps a copy in a member called `spec`. The code itself is sound. The trouble is the word "spec": what the struct holds is one deck's configuration, the same thing the parser's `[deck NAME]` handler and `parseDeckOption` fill in. I want to rename the type to `DeckConfig`, and the variables, parameters and the `Entry` member to `deckConfig`, so the name says what it carries.

I could add an alias and keep the old name working, but then the project would have two names for one struct, and readers of the rack code would still meet the vague one. A full rename is small and the compiler will catch any place I miss. So I am changing the declaration and `sameDeck` in the header. I am also changing `checkLine`, the `Parse::deck` pointer, the `onEntry` locals, `parseDeckOption`, `checkDecks`, `RackFile::decks`, the `Rack` header's `apply` and `start`, and the benchmark's `rackChild`, whose local list becomes `deckConfigs`. Other callers of these functions probably need the same edit. Any comments or docs that use the old word still need a look.

Behaviour must not move. `sameDeck` keeps the same comparison, including that `second` only counts when the pair is not single. The kept branch still updates only `where`. Existing tests of `apply` should still pass unchanged. They should check that an unchanged reload reports the deck as kept, that a new line or recorder reports it as restarted, and that a dropped deck reports it as stopped. If a parser test covers duplicate deck names, it should still see the same message citing `where`.